File checksums can currently only be taken by a full path name, resolved from the current directory. Callers that already hold an open directory, or that walk a tree of folders, must build a path and have every component resolved again. A directory that is swapped for a link in the meantime then sends the read somewhere else. The checksum should be available relative to an open directory, and for a relative name inside a tree, without following links. Type checks, error codes and injected read faults should behave as they do for path-based checksums.

Today PufferChecksumFile does all the work. It checks the read fault for the path, then uses stat or lstat to confirm a regular file before opening it, so a device or pipe is never opened. It then opens the file with O_NONBLOCK, adding O_NOFOLLOW unless followLinks is set. An ELOOP from that open becomes PUFFER_ERR_NOT_REGULAR. Every lookup goes from the working directory by full path, so there is no way to anchor the read to a directory the caller already has open.

I will move the body into an internal ReadChecksum that takes a directory fd and a name, using fstatat and openat with the same flags. The path entry point becomes a thin wrapper passing AT_FDCWD, so its behaviour stays as it is. On top of that I add PufferChecksumAt, which takes a directory fd and a name and never follows a link as the name. Its path argument is only for fault injection and may be null, in which case no fault is checked. I also add PufferChecksumIn, which resolves the parent folder of a relative name within a SysTree through PufferFolderOf with links disallowed. An ELOOP from that lookup becomes PUFFER_ERR_LINK, which keeps a link in a directory separate from a link as the final name (PUFFER_ERR_NOT_REGULAR). I keep one shared reader, not copying the stat/open/statx logic into each variant, so the guard against opening devices stays in one place. I still need to confirm who owns the fd that PufferFolderOf returns. ReadChecksum does not close it, so the tree probably keeps it.

The new entry points need declaring in the header, and callers that walk trees should move over. Tests should check that the fd-based and tree-based checksums match the path checksum for the same file. A link as the final name should give PUFFER_ERR_NOT_REGULAR and a link in an intermediate directory PUFFER_ERR_LINK. An injected read fault should fire for both new forms, and a null path should skip the fault check.